Saving one setting can destroy all the others. When the disk fills up, or a file size limit is hit, partway through writing the settings INI file, the write can leave a truncated file behind. It still reports success, because the INI writer does not notice the short write. The user then loses every other preference stored there. A settings write should either land completely or leave the existing file exactly as it was. A failure should make the write call return false rather than claim success. This matches how pictures and text exports are now being written.

Right now `AppSettings::write` opens `QSettings` directly on `path_`, sets the one key, calls `sync()` and checks `status()`. The write happens in place, so a short write truncates the live file. In that case `status()` stays `NoError`, so we trace nothing and return true over a damaged file. The file on disk is the only copy of the user's other settings, so the cost is high.

I can't trust the INI writer's own status, so the plan is to build the complete new content and write it beside the old file, at `path_` plus ".new". Then I read it back and compare it against what I meant to write. Only then do I rename it over the old file. To get that full content I read every key from the current file into a `QMap` and insert the new key on top. Reading back has a wrinkle. `QSettings` keeps a cache keyed by path, so re-opening the file I just wrote would probably hand back the in-memory values instead of what reached the disk. So I copy the written file to a name this process has never opened, built from the pid and a counter. I compare sizes, key count and each value through `valueText`, and then delete the copy. The swap itself uses `std::rename`, which replaces the old file in one step. I prefer it to `QFile::rename`, which refuses when the destination already exists and would force a remove first, leaving a window with no file at all.

Edge cases. A ".new" left over from an earlier crash is removed before writing. On any failure I remove ".new", trace, return false and leave `path_` untouched. A first write, when no settings file exists yet, simply yields a map holding only the new key. Any extra keys already in the old file are carried across because I copy all of them. The new code needs `QCoreApplication` for the pid, `QMap`, and `<cstdio>` for `rename`.

A test should force a mid-write failure, for example by limiting file size with RLIMIT_FSIZE and ignoring SIGXFSZ, as the snapshot test does. It should then check that write returns false, that the old file's bytes are unchanged, and that no ".new" or ".check" files remain. A normal write should keep the other keys and add the new one.